Several of our test sources no longer match the project's formatting style. Include lists are out of alphabetical order, many test-data rows and tool invocations run past the column limit, and trailing comments are padded by hand. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real test changes in review noise. Please bring the affected test files, including the search tool tests, into line with the formatter's output. Test behaviour, test data and every byte sequence the tests check must stay exactly as they are.

The search tool test file sorts its includes almost alphabetically, but MailUri.h sits after SearchCards.h instead of right after DataFile.h. Many QStringList argument lists in usageErrors_data, conditionsThatLookLikeOptions, dataFileFromStandardInput and exportText are wrapped by hand and run past the limit. In buildSampleTree, two addCard calls with brace-initialised field lists sit on one over-long line each. Nothing here is wrong at runtime. The files just disagree with what the formatter produces, so the next touch to any of them picks up unrelated reflow.

The fix is to take the formatter's output as the reference rather than re-wrapping by hand. The formatter's style is probably already configured for the project. Hand wrapping is what caused the drift, and a second hand pass would only drift again. So I accept its choices even where they look odd. It packs a QStringList into column-aligned rows in "unknown format" and "bad date". It moves the whole list after a break in "export empty condition" and "export, OUT missing". It wraps runTool's argument list after the opening parenthesis. Where a call now fits on one line, it joins it, as with the QCOMPARE against ResultTextFileContent in exportText.

The same treatment applies to the sibling test files. In the result export tests, Folding.h moves after FieldCaptions.h. The trailing comments on EmptyBlock and on the DW setField line lose their extra padding and keep one space. The caption list gets re-aligned. The search cards and vCard import tests mostly gain line breaks in long newRow and QCOMPARE expressions.

One edge case needs care: adjacent string literals. Several tests write things like "\x95\x41" "a" or "ab\xb0\x61" "cd" as two literals on purpose, because a hex escape in C++ keeps consuming hex digits. Merging them into one literal would give an escape like \x41a and change the bytes under test. The formatter splits these pairs onto separate lines, which keeps them as two tokens, so the concatenated bytes stay the same. I must not "tidy" them back into a single literal afterwards. The same goes for the GBK byte strings in EmptyBlock: only the whitespace before the comments changes, never the literal text.

The other thing to watch is that QTest row names, expected messages and argument order must come through untouched. The formatter only moves whitespace and reorders the include block. Include order could in theory matter if a header relied on something pulled in earlier. These are project headers that should be self-contained, so moving MailUri.h ahead of ResultExport.h should be harmless. A build will confirm that.

No new test is needed, because nothing changes in behaviour. The check is that the full test suite compiles and passes with the same data rows as before. Running the formatter again over these files should leave them unchanged. If the project has a format check in its build or CI, these files should now pass it. Any reviewer diff of later test changes should then contain only real edits.